A query over a table with a one-column integer key keeps the key of every row in memory, eight bytes a row, and reads the rows themselves by key a page at a time. For tables of many thousands of rows that list is often the largest thing the query holds, even though the keys usually run without gaps or with only a few. I want that held far more compactly. Rows must still come back in key order, and the user's inserts, deletes, finds and refreshes must land in the same places whatever the keys look like. I also want the query's code easier to follow.

Today the query's own header says it all: keyed rows are read on demand, the query holds the keys in the order shown at 8 bytes a row, opening reads the first few thousand, and readMoreKeys reads the rest a slice at a time. The row cache, the key list, ordering, filtering and the pending edit all sit in one class. I am splitting that into a row source that a cursor walks by position, with KeyedRows for the on-demand case and WholeRows for the rest, and a pending row with a writer. Inside KeyedRows the keys go into a structure that can describe a run with no gaps by its first key and a count. When there are gaps, it locates rows by keeping one key for every 64 rows and reading the page it needs.

Another option is to keep the flat vector and only move it behind the new interface. That leaves the memory cost where it is, and that cost is the reason for the work. A fully compressed list with no anchors is also possible, but then finding row 9001 means decoding from the start. One key per 64 rows is a middle ground: a page read by key can start from the nearest anchor. The counting has to respect that too. A slice stops when it has enough keys and, when anchored, when the last page is full, or when its deadline passes or the keys run out, so a slice can now end without any new row.

That changes what the existing tests can assume. In RowsArriveInSlicesAndLastReachesTheTrueLastRow, a single readMoreKeys with a zero deadline no longer promises a new row. It probably also cannot promise one if the counting moves to another thread, which the new countPending/countMore interface allows for. So the test loops while keysPending() holds and recordCount() still equals what was opened. Afterwards the count may keep moving, so before checking Next past the counted rows I close and open again to get back to a known count. Then recNo must be opened + 1, and the announced count must be at least that. In the refresh test I drop the claim that keys are still pending after refresh(). Whether they are depends on how far the fresh count got, and the test is about the current row keeping its place, not about timing.

The main new coverage is a parameterized suite over three key shapes built with one EXECUTE BLOCK of 12000 rows. WithoutGaps has step 1. GapsEverywhere has step 3, so every key has a gap. OneHole leaves out keys 8000 to 8100, so the run breaks once, after an anchor region. Each case must first give every row in key order. Then it must hold an insert on a far page, around row 7001, posted with a key far past the end, at the position where it was inserted. It must also hold a delete near row 9001, beyond the hole, with the next row becoming current.

The edge cases to pin down are the places where the compact form could lose track. The inserted row has to stay at its place in the list rather than jump to its key's position, until the query is closed and opened again. findRow has to find both the moved row and the inserted one, searching from before and from after them. A refresh on a big table puts rows added by others after the last row while the current row keeps its place. Only close and open put the inserted row back in key order, which is just before the "elsewhere" row with key 2000000.

The other files follow from this: Query's state, modified and arrangement accessors now delegate to the source, the pending row and the arrangement. RowTest moves out to the row source header, with Query keeping an alias. The header comment needs rewriting as well.